The image upload saver writes its output through its own private helpers, which make directories and write files with raw POSIX calls. The same kind of work already lives in the shared platform file layer, so the upload code carries a second copy of that low-level logic. The saver should rely on the shared layer instead and keep only image-specific work. Failures should still surface to callers as exceptions that name the path involved. Uploads must still land in the same place with the same names, and the directory and file permissions must not change.

Right now `Save` trims trailing slashes from the uploads root, appends the subdirectory, and calls a local `makeDirs`. That function walks the path, calls `::mkdir` on each prefix with mode 0755, ignores `EEXIST`, and then stats the result. If the stat fails or the path is not a directory, it throws `ENOTDIR`. A local `writeFile` then opens each output with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, loops over `::write` with an `EINTR` retry, and checks `close`. It throws `system_error` tagged "open", "write" or "close". Both helpers exist only to hold POSIX code in an image module. That is why the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

I am moving both routines into the platform files module next to `createPrivateFile`. They will return `std::error_code` instead of throwing, which matches how that module already reports failures. The modes become parameters so that the permissions stay at this call site. I am choosing not to keep throwing wrappers in the platform layer. Return codes leave each caller free to decide how to report, and `Save` simply wraps any non-empty code in a `system_error`. With that, the three POSIX headers can leave this file. `system_error` is still needed, and `cerrno` probably still is elsewhere in the file, but that needs a check.

Some details change slightly. When the final stat fails, the error now carries the real errno rather than a forced `ENOTDIR`. A non-directory at the end still yields not-a-directory. The exception text for directory failures becomes "mkdir " plus the whole target rather than the failing prefix. Every file failure is reported as "write " plus the full path, whether it was the open, the write or the close that failed. I am writing the two outputs in a loop over name and buffer-pointer pairs, so the display file is still written before the full file. I need to confirm that `display` and `full` convert to `string_view` without a copy.

Tests should check several things. Nested subdirectories are created under a root given with trailing slashes. Both `.webp` files exist with the expected bytes, with file mode 0644 and directory mode 0755 before umask. A path component that is a regular file makes `Save` throw `system_error`, as does an unwritable directory. The returned URL and FullURL should be unchanged.